The stretch blit copies every destination row pixel by pixel through a column-offset table. For enlargements, which programs often run every frame, that per-pixel gather is slow. On x86-64 with SSSE3 the rows could be filled much faster, and the output has to stay byte-for-byte what the portable path writes today. A test also has to show that a fast path and the portable path agree on the same machine. It must cover every pixel layout, cuts that reach the source's right and bottom edges, and shrinks too strong for any wide gather.

Right now the stretch keeps one cached table, built by columnOffsets. It holds, for each destination column, the byte offset of its source column relative to the source rectangle's left edge. Each distinct destination row is built by reading those offsets one pixel at a time, and rows that map to the same source row are memcpy'd. That is portable and correct, but at small bytes-per-pixel it is one lookup and one small store per pixel. An enlargement repeats source bytes in a pattern that a single 16-byte byte shuffle can express.

My plan is to make the cached table a ColumnTable that also cuts the row into 16-byte destination chunks. For each chunk I record the lowest source byte it needs, a 16-byte shuffle mask relative to that start, and a running maximum of the starts. The mask is only usable when all of a chunk's source bytes fit inside 16 bytes, so chunksFit limits the shuffle to enlargements and mild shrinks. The lowest byte is not always the chunk's first byte, because a chunk that begins inside a pixel can go back to that pixel's first bytes. So I take the minimum over all 16 bytes. The running reach tells me how many chunks can use a full 16-byte load before that load would run past the end of the source buffer. The remaining chunks fall back to per-pixel copying. The header gets an SSSE3 note, and shuffleStretchAllowed(), a process-wide flag, lets tests force the portable path.

I considered per-pixel-size unrolling instead. Shuffles handle all layouts with one mechanism, though, and a strong shrink simply keeps the existing loop.

The new test runs 400 seeded rounds across all five layouts. Source sizes are random up to 90 by 12. Cuts end at the right or bottom edge half the time, since that is where an overlong load would show up. The factor runs from 0.5 to 4.5, so some rounds are too strong a shrink for a shuffle. The destination width gets up to two extra columns so it is not always a clean multiple, and random padding on the destination buffer catches stray writes. I stretch once with the shuffle, once with it disabled, and once through modelStretch. Then I require that the shuffled bytes equal the portable bytes, and that the portable bytes equal the model's. The copies' bits pointers have to be re-aimed at their own storage after copying OwnedBuffer. The flag must be set back to true so later tests are unaffected.